Statements that the session's queries and editable result sets run are built by splicing values into the SQL text as literals. The layer then has to guess which literals can be parameterised, and falls back to preparing some texts as they are. Callers should instead pass a text with a `?` for each value plus the values themselves. Each text is then prepared once and bound cleanly, with no quoting of values into SQL.

Right now ConjuntoEditable keeps its statement as a plain string, `texto_`. It prepares that string through `prepararTexto` when opening, to learn the fields, and again in `cargarSiHaceFalta` before walking the rows. `ejecutar` passes the same string to the session. In the connection, `prepararTexto` pulls the literals out of the text, substitutes parameters, and remembers the texts that refuse parameters in `sinParametros_`. That is fragile. The literal values also end up inside the cache key and in whatever the monitor sees. The session is moving to `Sql`, which carries a text with `?` and a vector of values, and to `prepararLigada`, which prepares once per text and binds the values with `Sentencia::ligar`. So this class should hold a `Sql` member called `sentencia_` and call `prepararLigada` and `ejecutar` with it. I'd rather not keep a string here and wrap it at each call, because then callers could still inline their values.

`tablaDeActualizacion` scans the statement for the first FROM. It keeps working on `sentencia_.texto`, since the `?` placeholders don't change where FROM sits. What I still need to check is the constructor or setter that fills this member, and the callers that build editable sets from concatenated SQL. They all have to switch to placeholders, and the value count has to match the parameter count. A test should open an editable set with a bound value, check that the rows load lazily and are filtered by that value, and confirm that the monitor receives the text and its values separately.